This test file's formatting drifts from the project's formatting style. The gtest include sits before the standard library includes instead of after them. One trailing comment is not aligned with the comments on the lines below it. Bring the file into line so automated format checks pass and future diffs stay clean.

The test file for tm_conversions includes its own header first, then gtest, then cstdlib and string, then the scoped_env support header. The formatter's include ordering probably wants standard headers before third-party ones, with gtest in its own block after cstdlib and string. So I am moving the gtest include below the standard block. I am keeping the own-header-first and the local support-header groups as they are.

In TheTimeZoneIsNamedInWinterAndSummer, the comment on the zone declaration ("an hour ahead of UTC, two in summer") does not line up with the trailing date comments on the EXPECT_EQ lines that follow. The formatter aligns consecutive trailing comments, so I am padding that one to the same column. These are pure whitespace and ordering changes with no behaviour change, so no new test is needed. The existing expectations, such as "XYZ, UTC+01:00" and "QRS, UTC-03:30", should still pass unchanged.